The high-score initials prompt depends on a hidden "finished run" record. The simulation fills it in the moment the player's car stops, and the game reset has to clear it. That ties the per-frame car update to the name-entry screen, and any reset path that misses the clear can leave a stale run waiting to be offered. I want a run that has just ended, with the game back in attract, to be offered to its course's table straight from the game state. The prompt should also be usable for any given course and score, which makes it simple to test.

Today `updateFrame`, when the player's car reaches speed 0, saves the score, calls `disarmRun` and `setUpRun(false)`, and then hands the chosen course's name and that score to `noteFinishedRun`. That stores them in a file-level `finished` struct. After every frame the main loop calls `offerTableEntry()`, which consumes the struct when it is due. `resetGameVariables` has to call `resetNameEntry` to clear it. So the simulation includes the name-entry header and the course header only to feed a side channel. The struct is extra state that every reset must remember.

I'll drop the struct and work the moment out from state the game already has. The loop records `game.gameState` before each frame. If that frame began in `STATE_TIME_UP` and ended in `STATE_ATTRACT`, and a course is chosen, the run has just ended, so I offer `game.score` for that course. Attract still shows the run's score, so the value is the same one the old code captured. The transition happens on exactly one frame, so there is nothing to consume or clear, and `resetNameEntry` goes away.

I am probably relying on `setUpRun(false)` being what moves the game to attract, and that needs a look. The prompt itself takes the course and score as arguments. It keeps its behaviour: no wait when the score doesn't place, 30 s idle, and false on quit after entering what is there. The tests should pin both pieces. The name-entry test calls the prompt directly, covering the timeout, a score of 0 not asking, and a quit returning false. The whole-game test calls the finished-run check with `STATE_TIME_UP` after the run's last frame and expects the Ring's table to gain the typed initials.